The hand-over tests each repeat the same steps: stop the first instance with SIGSTOP, start a second instance with a song, then wait up to a long deadline for the "waiting for it to take the files" message. Because the order of those steps lives in each test, a future test could start the second before stopping the first and then race the first instead of finding it busy. The order should be enforced in one place so the second can only wait. The test bodies should also read as what they check, not as repeated mechanics.

Today three tests, ASecondStartWaitsForABusyFirst, AStoppedWaitLeavesTheFilesWithTheFirst and WhenTheFirstDiesTheSecondTakesItsPlace, each create a FirstProcess and call first.signal(SIGSTOP). They then construct a WaitingSecond from a song path and call saysWithin with the literal "waiting for it to take the files" and a deadline of TamskApp::busyNoteMs + 30000. The comment on WaitingSecond already says it is started while the first is stopped, but nothing in the type enforces that. It depends on each caller putting the stop before the construction. If a later test reverses the two lines, the first may take the files, and the test measures something other than a wait.

I want WaitingSecond to take the FirstProcess by reference and send SIGSTOP itself, before it sets the environment and starts veltoProgram. That way the struct cannot exist without a stopped first, and the comment can say the ordering plainly. I considered a free helper that stops the first and returns a WaitingSecond, but QProcess cannot be moved, so returning one is awkward. Doing the stop in the constructor is simpler. I also want a saysItWaits() method that holds the expected text and the deadline in one place. Keeping the deadline next to the message keeps the reason for it, which is to be in time even for a slow start, in one spot instead of three. The constructor keeps its EXPECT_TRUE on waitForStarted(5000) and its song argument. saysWithin stays public for other messages and for finishes().

There are some edge cases. The tests that later kill the first with SIGKILL still work, because SIGKILL reaches a stopped process, and the first keeps its own signal method. The failure output in the first test should still print second.said, so the << on the expectation stays. The ASSERT_TRUE forms in the other two tests must stay assertions, because the rest of each test depends on the second having reached the waiting state. Taking FirstProcess by reference is fine because the first always outlives the second within a test body.

Nothing outside this test file has to change for this. The tests' assertions stay the same, so what they pin down is unchanged: the second says it waits, it keeps running past handOverWaitMs + 1500, a SIGINT during the wait ends it normally, and it takes over when the first dies. What the refactor adds is that every future use of WaitingSecond starts against a stopped first.